Every decoded picture is drawn with alpha blending today, including pictures where every pixel is fully opaque. Blending those only reads the pixels beneath to throw them away, which costs fill rate on large backgrounds and full-screen layers. Opaque pictures drawn at full colour alpha in the normal alpha mode should replace what lies beneath without blending, and the window should show exactly the same pixels as before. Anything that lets the beneath show through must still blend: a pixel with partial alpha, a reduced colour alpha, or a different blend mode.

TextureDX9 fills its device texture in UploadLevels. That function locks each mip level, decodes level 0 with the hit-test mask and the other levels with DecodeLevel, then unlocks. Nothing records whether the decoded pixels were all opaque, so the draw path has no basis for skipping blending. The cheapest place to learn this is in UploadLevels itself, while the bits are still locked and hot. I plan to run a shared helper, EveryPixelOpaque, over each level using the image's compression, the pitch, and the level's size (max(1, width_ >> level) by max(1, height_ >> level)). I then fold the results into a single flag. A level that fails to decode makes the flag false. The flag is only stored once every level has succeeded.

The flag needs a defined value on every other path. CreateFromImage, CreateOnFirstUse, CreateRenderTarget and CreateDynamic should all reset it to false. A pending image has not been decoded yet. The contents of render targets and dynamic textures change after creation, so a flag taken at upload time would be wrong for them. I considered scanning lazily at draw time, or storing the fact in ImageData. Both would mean re-reading pixels or reading them from somewhere other than what the device texture actually holds, so doing it once at decode time wins. The header gets an IsOpaque accessor.

On the drawing side, DrawImageParam should swap to an opaque blend state only under specific conditions. The Graphics mode must be kBlendAlpha, the textured shader must be the multiplying one, the packed colour alpha must be 0xFF, and the image must report IsOpaque. It then restores the context's mode right after applying state, so the next draw still blends as the context says. There is a related cost worth fixing. GameApplication clears the whole window even when the offscreen target's picture and the borders cover it between them, so only the direct-to-window path should clear.

A test should decode a small layer through the real loader. It should vary the corner pixel's alpha, the colour alpha and the blend mode, and then check two things: whether blending happened, and that the shown pixel matches the blended result within one channel step. It should also check that a second draw afterwards still blends.